Updating a font that the system currently has loaded does not work. The updater cannot even open the font to read it, so it reports the font as unusable. Even if it could read it, replacing the file would fail and be reported as a copy failure. Users then have to unload the font by hand before updating, which is not always possible.

The updater should read a font that is in use, and build and verify its new revision. If the installed file cannot be replaced now, the new revision should take its place when the system next starts. Callers should be able to tell that a restart is pending.

Today `ReadFont` and `GetFontIdentity` open the font with `platform::Share::kExclusive`. A font the system has loaded is held open for reading, so that open fails and `UpdateFont` stops with `kUpdateFontUnusable`. After a successful build, `files_.CopyOver` returns only a bool. A move that is refused because the target is in use therefore looks like any other failure. It becomes `kUpdateCopyFailed` and triggers `RestoreInstalled` on a file that was never touched.

I need two distinctions. The first is a sharing mode that lets other readers keep the file open while still shutting out writers. So I add `kRead` to `Share` and map it to `FILE_SHARE_READ` in the Win32 implementation. The second is a three-way result from `CopyOver`: replaced, in use, or failed. On Win32, only the final `MoveFileExA` can meet the locked target. So after a clean copy and flush, a sharing or lock violation from that move means "in use". Everything else stays "failed". I could retry the copy or keep treating in-use as an error, but retrying cannot succeed while the system holds the font. The usual way to replace a file in use is a move delayed until the next start. `ReplaceAtRestart` wraps that delayed move.

For the in-use case, `StageForRestart` copies the temporary file to a staged path in the font's own folder and verifies it with `VerifyFont` against `imageWordSum_`. Only then does it ask for the pending move. The staged file sits beside the font, probably because a delayed move works best within one volume. Its name is the font's name cut before the first ".otf", plus `kStagedExtension`, so a folder search for fonts never takes it for one. I still need to check what `text::FindText` returns when ".otf" is absent, so the cut behaves sensibly for such names. If staging, verification or the request fails, the staged file is removed and the error comes back. The installed font is untouched on this path, so it must skip `RestoreInstalled` and go straight through `FinishUpdate`. I pull that cleanup out so both exits share it.

There are several edge cases. An earlier run may have left a staged file and a pending move. Staging again simply copies over it, so the pending move carries the newest revision. If a later run can replace the font directly and verifies it, any leftover staged file must be deleted, so the pending move finds nothing to move. `waitsForRestart_` is reset at the start of each `UpdateFont`, so a value from a previous font cannot leak into the next. It is set only after a successful request. Copying onto a staged path that does not exist yet has to work. The Win32 move with replace-existing handles that, but the fake `CopyOver` currently demands that the target exists, so it must change.

Other pieces must follow. The `FileSystem` interface needs `Replacement` and `ReplaceAtRestart`, and both the Win32 and fake implementations need updating. The header needs the accessor, the static `StagedPath`, and the constant. Callers of `UpdateFont` probably have to check `WaitsForRestart` to tell the user a restart is needed; that still needs a look.

Tests on the fake should pin the following. A font marked as in use can be read and updated, returns 0, and reports that a restart is pending. Its bytes stay unchanged, the staged file holds the verified new image, and exactly one pending move leads from the staged path to the font. When restart moves are refused, the result is 10, no staged file remains, and no restart is reported. A normal update deletes a leftover staged file. `StagedPath` cuts at the first ".otf" and keeps the folder.